The test sources and some nearby files have drifted from the project's clang-format style. Using-declarations and includes are out of order, and long calls and initializer lists are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tree produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, the using-declarations at the top list ReportFixture::DBCD before ReportFixture::Day. The formatter's sort puts Day first, probably because it compares case-insensitively. The AddDeathAfter helper in the OneFigure fixture passes the QStringLiteral SQL to Exec on the same line as db. The continuation strings are then aligned under that literal. The formatter instead breaks after the first argument and indents the literal under it. I only re-sort and re-wrap. The SQL text, the bound values (DBCD, cd, Day(1950, 1, 1), ds, ds + days) and the order of the two inserts into Patient and Ds all stay exactly as they are.

The same pass touches other files. The patient table's long brace initializers get one field per line when they don't fit. Includes get sorted and the blank line after the project headers goes away. The one-line Pick template gets expanded, and table columns in the demo data get re-aligned. I would rather accept the tool's output wholesale than hand-tune exceptions with clang-format off, because hand-tuned spots would drift again. Nothing here should change what any test asserts, so the check is that the tree builds and the existing tests still pass unchanged. A second formatter run should then report no further edits.